The character-class text rendering (`classToText` and the helpers it uses) accepts only a `std::map<char, bool>`. Class members are moving to polymorphic-allocator maps, probably so they can be allocated from the pattern's memory, like the node sets now are. Those maps are a different type, so the rendering no longer takes them directly. It should accept them and produce exactly the same class text as before, including the complemented form.

Today `isMember`, `appendClassRuns` and `classToText` all take a `const std::map<char, bool>&`. A `std::pmr::map<char, bool>` is a distinct type because its allocator differs, and it does not convert implicitly. Callers holding the new map would fail to compile, or would have to copy the whole set into a plain `std::map` on every dump, allocating each time. The simplest fix that matches where the codebase is heading is to change the parameter type in all three signatures to `std::pmr::map<char, bool>`.

The local `complement` map built when `tryComplement` is set also has to become a `std::pmr::map`. It is filled from 0 to 255 with the non-members and then rendered by the same helpers, so it must have the same type as `vals`. Default-constructed, it uses the default memory resource. That is fine for a temporary that lives only for this call. The membership test keeps converting through `unsigned char` to `char`, and the run-walking bounds stay as they are, so the output text should not change. The declaration of `classToText`, probably in a header, needs the same signature and `<memory_resource>`, and every caller needs checking. A test should render a few classes, including inverted ones, ranges that collapse, and a case where the complement is tried, and check that the strings match what they were before.